Some menu items and toolbar buttons on the main browser window still do nothing when clicked. The CD player buttons and some stealth-file commands are examples. The project's rule is that an unfinished command reports "{Not Yet Implemented}" in the status bar and never stays silent. The gaps should be closed, and a check should keep any new menu item or button from being added without a handler.

The file of pending stubs already holds many TfrmBrowser handlers that call NotYetImplemented. Its header promises that no command silently does nothing. The CD player buttons (play, pause, stop, previous, rewind, fast forward, next, eject) and the stealth entries LoadStealth1, LoadStealthOldVersion1, LoadStealthCorrupt1 and EditStealth1 have no such stubs, so they need them, and they probably need wiring to their OnClick. RestoreAllWindows also needs a Pending stub next to HideAllWindows. Filling these in one at a time does not stop the next omission, so I want a structural test rather than another targeted one.

The test walks every TMenu among B()'s components and checks each leaf item recursively. Items with children are sub-menus and are skipped; separators, whose caption is "-", are skipped too. The test also checks every TToolbarButton, which must have an OnClick or a DropdownMenu. A small allowlist covers the true exceptions. Some items only close their menu: Dont1, Paste1 and the two Cancel items. Others are sub-menus that get filled with drives or files at runtime: RecentStealthFiles1 and mnuMain_File_UnMount. Those look like leaves at design time. Each miss is reported with its name, and a menu item also with its caption, so one run lists them all.